Several windows share one settings file, and one window's saved values can overwrite another's. The settings window reads its placement and its Sayu and Jyoge offsets as separate reads of the file. It should read them together and record what it saw, so that a later save does not clobber values another window changed in the meantime.

Right now TfrmSettei::FormActivate reads the file at SettingsPath three times. ReadWindowPlacement with kSetteiSection loads it once, and then two ReadIniInt calls each reload it for Sayu and Jyoge. Each offset falls back to the value already in m_ws.settings when its key is missing. The other windows are moving to pass &m_ws.settings.Seen into ReadWindowPlacement and WriteWindowPlacement. That lets a write keep another window's value for any key this window did not change. The Settei reads bypass that record, so a later write from this window could overwrite an offset someone else saved.

I'll add ReadSetteiSettings in the model. It takes the path, the screen size, the designed client size and the settings, and returns the placement. In one load it sets Sayu and Jyoge and notes everything it saw. I could instead add a seen pointer to ReadIniInt, but that keeps three separate reads of a file another window may be replacing between them. The fallback must stay: a missing key keeps the in-memory offset rather than becoming 0. The Settei close path probably needs the same seen-aware write, and that still needs a look. A test should show that a missing Sayu or Jyoge keeps the old value, and that a later write leaves another window's changed offset alone.